The timer-frame tests trigger compiler and static-analysis warnings about arithmetic done in a narrow integer type and then widened to 64 bits. We want them to build warning-free, without loosening any assertion, so real warnings are not drowned out.

Two expressions in the TimerFrames tests multiply small integers before the result meets a 64-bit value. One is the bound `2 * 20` inside the check on `ticks.front().at`, which is added to `stopped`. The other is `5 * c.otherMs`, passed to `own.advance`. The product is probably computed in int or in the narrower type of `otherMs`, then widened, which is the pattern the analyzer flags as a possible overflow before the cast. The values are tiny, so nothing overflows today, but the warning is real noise. I make the left operand `5ULL` or `2ULL` so the multiplication itself happens in 64 bits. I prefer that to a `static_cast` or to changing the type of `otherMs`, because it is the smallest edit and leaves the test data alone.

The bounds and the expected run count stay numerically identical, so no test outcome should move. A related warning in the Random test is probably cleared at the same time: a const local vector that is returned by value cannot be moved.